A query made on a connection of kind BdWebData cannot run. Opening it or calling ExecSQL always goes through the local ODBC engine, so it fails when only the remote data service is connected. Queries need to run on whichever kind of connection they were opened on.

Today TImpQuery owns a std::unique_ptr<odbc::Statement>. SetActive and ExecSQL each fetch db_.engine(), throw when there is none, and build an odbc::Statement on demand. For BdWebData there is no engine, so every query throws "No hay conexión abierta". The connection class now carries a TDBRequest for the remote service, but the query never uses it. I'll hold a StatementBackend pointer instead of the ODBC statement and move statement creation into one private helper, backend(text). It reuses a valid statement. It builds the web-data backend when tipo_ is BdWebData and db_ is connected, and otherwise falls back to the ODBC backend with the same error when there is no engine. I'd rather have one shared creator than branch on tipo_ in both SetActive and ExecSQL.

Close now calls close() instead of close_cursor(). ExecSQL returns run(text) rather than an empty string, so the remote answer can come back to the caller. The header only needs a forward declaration of StatementBackend. Tests should cover a BdWebData query executing through the remote request. They should also check that the ODBC path still reports the missing connection, and that an ExecSQL result is passed back to the caller.